In the table editor window, a screen reader can't use the check buttons on the tool bars. Bold, italic, the alignment buttons and the preview button list a "Toggle" action, but pressing them that way only flips the button's look. No selected cell changes, and preview doesn't open. Keyboard-free and screen-reader users need these commands to work exactly as a mouse click does. The button state shown when the current cell moves must still reflect that cell without changing anything. A click on an already-pressed alignment button must still align every selected cell.

Today the table editor's tool actions are wired through the `on`/`onTag` helpers to their click handlers. `ToolButton1` (preview) is among them, and so are the format and alignment buttons on `ToolBar3`, probably. Those handlers probably hang off the action's triggered signal. A mouse click on a `QToolButton` triggers its default action, so clicks work. The accessible Toggle action, as far as I understand Qt's button interface, only calls `toggle()` on the button. That flips the checked state without a click, so the command handler never runs. The screen reader then hears a state change that did nothing to the document. That is the bug.

The obvious shortcut is to move every checkable button onto the toggled signal. That breaks two things the window relies on. First, the window syncs the buttons to the current cell: moving the current cell to one centred cell checks `TBcenter`. If toggled ran the command, that sync would realign the whole selection. Second, clicking an already-checked alignment button changes no state, so toggled never fires, and yet it must still apply that alignment to every selected cell. So I keep the triggered path for clicks. I run the command on a toggle only when the user caused it. While the window is updating button states itself, a guard flag is held, which is probably what the scoped rollback is for. Preview gets the same treatment: its plain `on(ToolButton1, ...)` connection goes away in favour of handling that reaches both routes. Toggling it on must enter preview, show `Panel1` and set the page status. Toggling it off must leave preview, uncheck the button and show `Panel2` again.

Edge cases: a toggle must not run the command twice when a click also emits toggled. Bold toggled off must clear only its own bit and leave italic set. The checked state after a command has to match the document, not just the button. The same work adds keyboard reach on the tool bars: Tab into them, shortcuts on open, save and preview, and the grid keeping first focus.

The test drives each button through its accessible interface. It asserts that Toggle is offered and calls it on a 2×2 selection. Bold, italic and right give font style 3 and right alignment. Bold again gives 2 and an unchecked button. Then it moves the current cell to a centred cell: `TBcenter` shows checked and the other cells keep their alignment. Triggering `TBcenter` then centres all four. Finally it toggles preview on and off, checking `PreviewOn`, which panel is visible, the "第1页" status panel and the button state.